The JSON Schema validator, the request/response types, the route table type and the server counters all sit in the forecourt's server code, though none of them is specific to fuel. The validator also decides for itself what a "date-time" is. That check is separate from the parser the handlers use, so the OpenAPI tests can disagree with what the server actually accepts. We want this machinery in a general HTTP layer, with string formats supplied by the caller. The forecourt's schemas should then be checked with the same time reader its handlers use. The OpenAPI document test needs to keep passing under that arrangement.

The OpenAPI test in this file checks the published document in two ways. It confirms that every route in server::Routes() is documented exactly once and that every reference resolves. Then it holds every parameter example, request body example, answer and streamed event to its schema through server::Validate(value, schema, Document(), context). That Validate currently lives in server/JsonSchema.h and carries its own idea of the "date-time" format. The old schema test shows this: it had a "not a time" case that expected "must be a time". The test also names server::Route, server::Response and server::ServerCounters throughout.

The problem is partly placement and partly that there are two meanings of a time. The validator, request, response, route and counters types are general HTTP machinery. As the project gains a separate HTTP layer, they should live there under fuel::http, and the forecourt's server code should only describe its own routes and schemas. Once the validator no longer knows what a forecourt time looks like, it has to be told. I would rather make the caller pass a map of format name to check than keep a built-in date-time rule. A built-in rule is exactly what let the documentation test accept or refuse strings differently from forecourt::ParseTime, which the handlers actually call. So Validate gains a Formats parameter placed before the optional context name. Schemas.h gains SchemaFormats(), which maps "date-time" to a check built on ParseTime, paired with a message that gives an RFC 3339 example.

The obvious alternative is to keep a default date-time check inside http and let callers override it. I don't want that. A default quietly invents a second definition again, and the HTTP layer has no business knowing the forecourt's time syntax. The consequence is that a format the caller does not name goes unchecked, and the moved schema tests should pin that down: an "email" format with nonsense still passes. They should also show that a format applies only to strings, so a number under a "digits" format passes. Finally, a format failure inside an object should be reported at the property's path, so a bad "at" reads as "at: must be digits only". Those tests use a small TestFormats helper instead of the forecourt's, so the http tests don't depend on the forecourt.

The Error schema also moves out of the forecourt's schema text into the HTTP stack, because the stack shapes errors. Ref() then delegates to http::SchemaRef. The Routes and Document tests still have to find "#/components/schemas/Error" in the final document, and OpenApiDocument() now comes from the HTTP stack's builder. I need to check that the builder merges the stack's Error into components, or the reference-resolution test will fail.

In this file the changes are mechanical apart from the formats. The include switches to http/JsonSchema.h and also pulls in server/Schemas.h. The using declaration becomes http::Validate. A local Formats() helper returns server::SchemaFormats(), and every Validate call passes it, including the event check on the text/event-stream schema and the Hold helper's "answer" context. The route loops bind http::Route, the authorise reply is an http::Response, and the fixture's counters become http::ServerCounters. The same renames go through the API and console tests and the fuzzer.

What the test should pin down stays the same: each route documented once, each example valid against its schema, and each live answer and first streamed event valid. What changes is that a date-time in those answers is now judged by ParseTime. The sale examples' timestamps, such as "2024-05-01T10:00:00.000Z", have to parse that way, and I expect they do, since the server writes them.